When the program is not running at the time a scheduled recording should have happened, the plan silently vanishes the next time the program starts. The user never learns that the recording was missed and may think it simply failed or was never set. Missed plans should stay visible in the recording plans window, marked as missed, until the user has seen them once. After the window is closed they should go. Stale missed plans must also not make the program think a recording is still due soon.

Today `reschedule()` walks all plans and, for any not running whose end (with `options_.overrunSeconds`) is at or before now, calls `plans_.remove` and emits `plansChanged`. So a plan whose time passed while we were closed is deleted before any window can show it. The fix is for `reschedule()` to skip such plans without removing them. A separate `missed()` query then reports them: not in `running_` and ended by now. A `dismissMissed()` removes exactly those and emits `plansChanged` only if something actually went. The plans window marks missed entries with a suffix, like it does for running ones. It calls `dismissMissed` when the dialog finishes, so each missed plan is shown once.

I could instead keep a separate "missed" flag or list. But "ended and not running" is already derivable from the stored plan and the clock, so nothing new needs persisting. One edge case: a plan can become missed between opening and closing the window. It is still dismissed, even if no refresh showed it.

Keeping ended plans around breaks `finish()`. It checks `anyPlanStartsBefore(plans, now + kSoonSeconds)` to decide whether to emit `allEnded`, and a lingering missed plan always starts before that. Shutdown-after-recording would then never fire. That check therefore has to ignore plans whose end plus overrun is not after now, so `anyPlanDueBefore` takes `now` and the overrun too.

Tests should pin down the following:
- An expired plan survives `reschedule()` and appears in `missed()`.
- A running plan never appears there.
- `dismissMissed()` removes only missed plans.
- `allEnded` still fires when only missed plans remain.